The test helper that starts a Vemtra program on a sheet and presses the form's OK gives no chance to act in between. Tests need to do what a person would do before OK, such as filling in the form or answering a dialog. Without that, those paths cannot be covered.

Today startOnSheetAndOk builds the sheet path from the edition and id, sets up the drives, constructs a CDataSheetApp, and calls InitInstance. It counts how many backend messages carry number 4049 as damageTold, then calls pressFormOk right away and closes the frame if the app is still running. Nothing can run between the start and OK, so a test cannot edit fields, dismiss a dialog, or inspect the headless backend before OK. I will add a trailing parameter that is a std::function receiving the app and the plat::HeadlessBackend, and give it an empty default so existing callers keep compiling. This keeps a single entry point instead of splitting start and OK into separate helpers that would each need to handle the TempDrives lifetime.

I call the callback only when it is set and when app.running() is still true, because an app that has already closed has no form to act on. The header needs to include functional and the headless backend header. A test should check that the callback sees a running app and the same backend whose messages are counted, that its effects reach the OK press, and that an empty callback leaves the current behaviour unchanged.